Exporting or showing the laser path table of a run builds the whole table as one string in memory. A damaged path can claim up to 32767 foci while holding none, so the table balloons until the program stalls or runs out of memory. Such oversized tables should be refused with a message naming the run and the foci its paths claim. Tables within the limit should be written out as they are produced rather than held whole in memory.

At present BuildPathTable returns one CString, and WriteTextFile takes a finished CString and writes it under a name in the run directory. Every path table is therefore fully built in memory before any of it reaches disk. The table's size follows the focus count the paths claim, not the foci they actually hold, so a corrupt path claiming 32767 foci makes it enormous. I want two things. First, a way to produce the table line by line into a sink, a TextSink callback, with BuildPathTable probably becoming a wrapper that collects the lines. Second, an up-front check. PathTableFoci finds the largest focus number claimed. PathTableFits estimates the table size from that and compares it with a fixed cap of 256 MiB. If the table would be larger, it fills a refusal naming the operation, the run and the foci.

WriteTextFile changes to take a generator that writes through the sink, so the file is written as a whole. It still returns the file name, or empty on failure. Every caller that passes a finished string will need updating, and the text-window path should probably run the same size check. Tests should confirm that a path claiming many foci but holding none is refused with the expected message, that a normal table written through the sink matches the collected string exactly, and that a table just under the cap is accepted.